Memo fields cannot store ordinary multi-line text. The stored-text check treats line breaks as control characters, the same as it does for one-line text columns. Memos should accept line breaks and tabs of any length. Other control characters, such as a pasted NUL, should still be refused with a message naming the field.

Today the header documents that a memo ("TEXT") holds any text. TextColumnRule, however, carries only a width and a TextForm, and IsControl in the checking code passes only the tab. A newline or carriage return in a memo is therefore reported as a control character. The field's TextRule() builds {size_, form_} for every type. For a memo that probably gives width 0 and Plain, but nothing in the rule says that line breaks belong to the text.

I want to add a Lines flag to TextColumnRule and a constexpr MemoColumnRule() returning width 0, Plain and Lines set. TextRule() will use it for Memo fields. IsControl takes the flag, so \n and \r pass only when it is set, and a NUL or 0x7f still faults. A separate memo check is not worth it, because one rule-driven check keeps the byte and QStringView paths in step. Where a control character is shown as "?", the call keeps Lines false so line breaks stay masked in the one-line message. Tests should pin that a memo stores "Rad 1\n\tRad 2", and that a pasted NUL is refused with "Anm har ett styrtecken (kod 0)." and nothing is stored.